Some grids draw completely yet break a shape their method promises. On BaseSkirt_Vedavezudazid, a back dart length of 300 puts the dart end below the hip line, and a length of 150 puts the hem above the hip line. Today these grids are drawn without a word. The user should get a report, in the session's language, naming what the block breaks and the value that causes it.

For BaseSkirt_Vedavezudazid, the measurement-properties test currently covers only values that a per-key rule refuses or that stop the grid from being built. This skirt has no hip-depth key, so no rule on a single key can say that dzt 300 takes the back dart below the hip line. The break shows only once the block has been computed. That is why the check goes into probeFamily, after the named points are all found finite. There it checks the method's shape checks against the named points and marks the build as not built, carrying the broken shape in English and Polish. The alternative of a new cross-key rule does not work because the limit is the hip line's position, not another measurement. familyBuildReport has to clear the broken text when a rule refuses the value, so only one message is printed. The message is a new T47140 text, "The grid %1 is drawn, but %2: %3."

In this file I add a case for Vedavezudazid. It starts from the shipped values, and dzt 300 must give the English sentence naming the back dart and the value. Setting dzt back to 140 must be silent. Then TD 150 must give the Polish sentence about the hem. Setting the value back checks that the report does not stick.